The test driver for the match-3 engine repeats the same logic in several places. Both Press and Release carry their own copy of the check that sends a mouse move first when the cursor has travelled since the last event. Both Kind and Prison carry their own copy of the lookup that finds the token on a cell. Keeping those copies in step is error-prone. The driver should express each of these rules once, and its behaviour toward the engine must stay exactly as it is.

Today Press and Release each compare the point with FMouse. If either coordinate differs, they call FEngine.MouseMoved; either way they then store the point in FMouse, and only then send MousePressed or MouseReleased and call Step. Kind and Prison each fetch Board().Tab for the cell, dynamic_cast its FBoardObject to a TBoardToken, and guard against a null tab. Kind then returns FTipo or 0, and Prison returns FPresoPattern or an empty string.

I'm pulling each duplicate into a private helper on the driver. MoveIfTravelled holds the "move first if the cursor travelled" rule, and the comment that explains it moves to the header, where it now describes that rule. Press and Release call it before their own engine call and Step. TokenAt returns the cast token or null, and Kind and Prison keep their own fallbacks. Move keeps its own path, since it always sends the move. The header needs a forward declaration of TBoardToken for TokenAt's return type, and the two declarations go in the private section. This matches the wider cleanup happening elsewhere on the board side.

The order of events toward the engine must not change: move, then update FMouse, then press or release, then step. A cell with no tab, or whose object isn't a token, must still yield 0 or "". Existing driver tests should pass unchanged. A useful extra check is a press and release at the same point, which should send no move, and a release at a new point, which should send exactly one move before the release.